The listener test that holds 500 idle and several slow connections checks the listener's total resident memory against a fixed 64 MiB ceiling. Under sanitizers, and as more modules get linked in, the program's own baseline eats into that budget and the test fails spuriously. The check should measure only what the connections cost.

Right now IdleAndSlowConnectionsHoldUpNoSender ends by asserting that resident_kib(listener.pid()) is below 64u * 1024 KiB, an absolute number. That number includes everything the listener process uses before any connection exists: its binary and libraries, allocator arenas and, under ASan or similar tools, the sanitizer's shadow memory and runtime overhead. That baseline is large under sanitizers and keeps growing as modules are added, so the fixed limit can fail with no leak or per-connection bloat at all.

I'll sample resident_kib once the listener is registered and before the idle connections open, then bound the final reading at that baseline plus 32 MiB. Taking the sample before the loop keeps connection cost out of the baseline. I'm not scaling by testing::SLOWDOWN because extra memory per connection shouldn't depend on timing. A comment will explain why the baseline is taken. The median-send-time check stays as it is.